Each run now pays again for setup that earlier runs have already done. Every extra thread a run starts gets a fresh OS thread, and the run's heap blocks are freed outright when the run ends. Running many short runs one after another is therefore slower than it needs to be. Later runs should reuse threads and large heap blocks that earlier runs leave behind, and each run should behave exactly as it does today.

Today each HostThread owns a std::thread. Slot [0] is the run's own thread and has none. Every other slot creates a real thread and tears it down with the run. Context::ReleaseAll calls std::free on every process and stub block. I want a pool of real threads that outlive a single run, so HostThread will point to a PooledThread instead of owning a std::thread. The pointer is null for the run's own thread, and that replaces the "no std::thread" convention. I would rather keep the Scheduler's turn, wait and unwind logic as it is than change it to suit pooling. The pool only has to hand a finished thread back once its work is done, and it must never hand back a thread that is still unwinding.

For memory, a ReleaseBlock(block, bytes) declaration in the internal header lets ReleaseAll send large process and stub blocks to a pool the next run draws from. Small blocks are still freed. Local blocks keep std::free for now. Tests should cover several runs in a row that start threads, deadlock, or call ExitProcess, and check that the results match a fresh run. They should also check that a reused block never shows data from the previous run where a run expects fresh memory. That last point still needs a look at how blocks get handed out.